The deferred-lighting GL tests repeat the same casting spot light setup, word for word, in three places. That covers the light's position, inner radius, shadow flag and bias, the flagged-lights count and the model detail flag. Two of those tests also check the same shadow on the wall, with one differing only in having a point light drawn first. Any tuning of the spot, such as its bias, has to be made in every copy, and the copies can drift apart. I want one shared setup, and one test that checks the shadow both with and without the earlier point light, with the same coverage as today.

Right now the fixture gives me `FacingLight` and a few helpers for building walls and reading pixels. Each shadow test still builds its own spot light: `FacingLight(2, {0, 4, 0}, 2)`, innerRadius 0.9, castsShadow 1, shadowBias 0.2. It then pushes the light onto `scene.lights`, sets `scene.flaggedDeferredLights` to 1 and sets `ModelDetailFlag` to 1. `ShadowMapDarkensTheWallBehindACaster`, `ShadowMapIsWholeAfterALightKeptToARectangle` and `ShadowMapIsDrawnAgainOnlyWhenItsInputsChange` all contain this block. Only the first one explains why the bias is 0.2: it is 0.001 of depth, which sits above the steps of the shadow map. The other two copy the number without the reason.

I'll add a fixture method, `AddCastingSpot()`, that does exactly that setup. The bias comment moves onto it, so the reason sits next to the single copy of the value. The method also sets `ModelDetailFlag`, because the meshes drawn after it has to cast shadows. The doc comment should say that, so nobody is surprised that calling it changes global state.

The first two tests share the wall, the card, the flush and the pixel reads, and they differ only in whether a point light at (-3, 5, 0) goes in first. I'll merge them into `ShadowMapDarkensTheWallBehindACaster`, which loops over `pointLightFirst` in {false, true}. I could have kept two thin tests calling a shared helper. A loop keeps the geometry comment (card at x 0.3..0.6, shadow at ndc 0.12..0.24) in one place, though, and the two cases are clearly the same claim under two conditions. The two pixel expectations stream `pointLightFirst`, so I can tell which case broke.

The edge cases are about state that carries from the first iteration into the second. I clear `scene.lights` at the top of each pass. Otherwise the second pass would push a second spot on top of the first. `AddCastingSpot` sets `flaggedDeferredLights` to 1 instead of adding to it, so it is safe to call twice. The shadow-mesh bucket should be empty after `Deferred_RenderLights`, and the test already checks that within the first pass. As a result the `ASSERT_EQ(count, 2u)` in the second pass is valid and not left over from before.

The merged test also gains checks in the point-light case. The old rectangle test never checked the bucket count, the "Render shadow map" trace marker, or that the bucket was emptied. Now that case gets them too. I should check that the marker is still emitted when a point light comes first. I expect it is, because the old test already relied on the shadow map being rendered whole.

Whether leftover state from the first pass's frame can affect the second pass still needs a look. That includes LightTarget contents, cached shadow maps and anything that `ShadowMapIsDrawnAgainOnlyWhenItsInputsChange` shows is kept between frames. Reusing a cached map would still give the right pixels, but the marker expectation in the second pass depends on the map being drawn again. The meshes passed here are fresh `Wall` buffers, not kept ones, so a redraw is likely. The third test only swaps in `AddCastingSpot()` and stays otherwise the same. What the tests pin down stays the same: a lit pixel above 0.5, and a shadow-to-light ratio near 0 within 0.01, in both orders.